The implicit-key length limit of 1024 bytes is defined twice. The scanner has its own private copy, and the emitter's check for keys that an edit makes too long has another local copy. If the two ever drift apart, the emitter could accept keys the parser rejects, or reject keys it accepts. The limit should live in one place that both sides read. There is a second, smaller duplication in the emitter: the hex-digit escaping is written out three times, for control bytes in double-quoted scalars, for C1 controls, and for percent-escapes in verbatim tags. Output must stay byte-for-byte identical.

Today `key_made_too_long` declares a local `longest_implicit_key` of 1024. The scanner's `is_stale` checks against its own file-local `max_simple_key_length`, which is also 1024. Nothing ties the two together, yet the emitter's check only means something if it agrees with what the scanner will later treat as stale. I'll move one `inline constexpr std::size_t longest_implicit_key` into the node-tree header, which both sides already use, and add `<cstddef>` there. Then I'll drop both local copies and have `is_stale` use the shared name. Keeping the emitter's spelling means the body of `key_made_too_long` needs no other edits. The header comment should say the bound counts bytes up to the `:`, so readers know what is measured.

The escaping duplication comes from two things. `double_quoted` and `tag_under_any_directives` each carry their own `digits` table. Each site then writes a lead, the high nibble and the low nibble by hand. The only difference between sites is the lead, `\x` or `%`. A small helper in an anonymous namespace that takes the output string, the lead and the byte covers all three sites. It keeps the upper-case hex and the high-then-low order exactly as they are now. I considered a helper that returns a string, but appending in place avoids temporaries and matches how the rest of `out` is built.

The C1 branch needs care. It currently pre-increments `i` and escapes the following byte, not the 0xC2 lead byte. The call must keep that `value[++i]` inside the argument, so the 0xC2 byte is consumed and only the continuation byte is emitted after `\x`. The `i + 1 < value.size()` guard stays in front of it, so a trailing lone 0xC2 still falls through to being copied unchanged. In the tag path the byte is cast to unsigned before shifting, as it is now, so high bytes do not sign-extend.

Tests should pin the exact escapes. A 0x01 byte should give `\x01`, DEL should give `\x7F`, and U+0085 should give `\x85`. A tag containing a space or `%` should give `%20` or `%25`. For the limit, a key of exactly 1024 bytes and one of 1025 bytes should be classified the same way by the scanner's staleness check and by `key_made_too_long`.